The year check in the date dialog still uses a free-standing bounds helper, and it fetches the active calendar several times in one validation. The year bounds test should be answered by the calendar system itself, so that validation, the trace message and the Gregorian conversion all work from one consistent calendar.

Right now isYearValid converts the text to a number and then calls vok_dlgdate::IsYearInBounds(year). If that fails, it traces the shown-year thresholds by calling vok_dlgdate::Calendar() twice more. It then calls Calendar() two more times to check showsEra and to rebuild the text from GregorianYear(year). I want the bounds question asked of the calendar object, so I'm giving vok::CalendarSystem an AcceptsShownYear method. I'll take one const reference to Calendar() at the start and use it for the bounds check, the trace of lowestShownYear and highestShownYear, and the era conversion. That avoids repeated lookups and keeps every step on the same calendar instance.

Besides this call site, I need to add AcceptsShownYear on CalendarSystem. It should be inclusive on both ends if IsYearInBounds was, and I still need to check that. Other callers of IsYearInBounds probably exist, so they either move over or the helper forwards to the new method. A test should pin down that the lowest and highest shown years are accepted and that the years just outside them are rejected. For era calendars it should also check that the text is still rewritten to the Gregorian year before the date test.